The m3u export in the tuhodb tool can list a track at a different place than the one the program itself would play it from. It decides this with a rule of its own: a ready disc track goes to its copy, and everything else goes to its original location. So, for example, a ready track whose source is no longer registered is still listed where its file was, even though the program would play it from the copy. The exported playlist should follow the program's own rule for where each track plays from. A track the program cannot play should still appear, at the place its file was.

Today `playablePath` picks the copy only when `item.ready == 1` and the source media type is a disc kind. Otherwise it uses `Catalogue::sourcePath`. The catalogue's rule for where a track plays from now lives in the shared track-file helpers, as `playFrom` with a data folder. Under that rule, folder tracks play where they are. Other tracks, meaning disc tracks and tracks whose source is no longer registered, play only from their ready copy, and there is no answer when no such place exists. The catalogue's own `copyPath` and `sourcePath` members go away. The export therefore has to stop rebuilding the rule itself and ask the same helper, so the two cannot drift apart again.

When `playFrom` gives nothing, an m3u entry still needs a line. I fall back to `trackFolder(item)` joined with the file name through `inFolder`, which is where the track's file was. The export stays a complete listing of the catalogue and does not silently drop tracks.

The helpers take only the data folder, so `m3uEntry` and `playablePath` take `catalogue.dataFolder()` in place of the whole catalogue. The CSV row is untouched.

A test should pin down four cases. A ready disc track exports its copy path. A non-ready disc track exports its original path. A folder track exports its own path. A ready track from an unregistered source exports its copy path. How "registered" is decided inside `playFrom` still needs a look.